Converting text to a whole number goes through a string stream every time, even for the common case of a short run of plain decimal digits. That makes integer parsing needlessly slow on hot paths such as reading documents. I want such plain numbers read directly. The result, including its validity, has to stay exactly what the stream gives today, in any locale.

Today `streamParse` rejects empty text, builds an `std::istringstream` from `text.cStr()` and reads the value with `>>`. For a text that is only decimal digits, with an optional leading "-" for a signed type, the stream's answer does not depend on the locale, so I can compute it myself. Anything else keeps the stream path untouched: a leading "+", blanks, other characters, a "-" for an unsigned type, or a lone "-". That way the stream still decides validity, trailing-text handling and overflow for those texts.

To avoid overflow in the fast loop, I accept at most `numeric_limits<T>::digits10` digits. That many always fit, and so does their negation. Longer texts fall back to the stream. `bool` has a `digits10` of 0, so it never takes the shortcut. Character-sized integral types probably need a look, since a stream reads those as characters rather than numbers. The check needs `<cstring>` and `<type_traits>`, and it applies only under `if constexpr` for integral `T`. Tests should check that the fast and stream paths agree on these cases: plain and negative digits, unsigned with "-", a digit count at and just past `digits10`, and embedded non-digits.